The texture test named for indexed pictures getting a palette from their colour table also checks a different case: a true-colour picture loaded onto an 8-bit format. That check relies on very wide colour tolerances. The test should cover only what its name says.

Right now `IndexedPicturesGetAPaletteFromTheirColourTable` loads a 4-bit picture and checks that it gets a `DDPCAPS_4BIT` palette and that only one palette remains. Then it switches `device_.formats` to `Palette8Format()` and loads `rgb.bmp`, which is not indexed. It asserts 256 entries and reads the entry at texel (3,3) with `EXPECT_NEAR` margins of 20, 20 and 45. Those margins are loose enough that the check barely constrains colour matching. The case also has nothing to do with a picture's own colour table, so a failure there would be reported under a misleading name.

I'll drop that trailing section and keep everything up to the 4-bit assertions, followed by `t.Release()` and the empty-palettes check. Releasing still proves that the palette is freed, though now only for the 4-bit load. I still need to check whether the true-colour-to-8-bit path has any other test, since after this change this test no longer covers it.